The test file has two tests that nearly duplicate each other. Both cover the same situation: the scanned file is deleted between the scan and the dump. One then makes a new file under the same name and the other leaves the name empty. Each repeats the same setup, the same Windows skip and the same checks on the result and on standard output. I want one test that covers both cases. It should keep every assertion: the dump returns -1, prints the "cannot open" message for "a.wav", and never reads the new file. A failure should still show which case broke.

Today `TheDumpNeverTakesAFileMadeAnewUnderTheNameForTheScannedOne` and `TheDumpSaysThatAFileGoneSinceTheScanCannotBeOpened` follow the same steps. Each writes a 16-bit wav with samples 1 and 2 to "a.wav", scans it, asserts the scan result is 0, and removes the file. The first test then writes another wav with samples 3 and 4 under the name and the second does not. Both then dump with standard output redirected to "out.txt", expect -1, and compare the output with `captured(WavMessage::DumpCannotOpen, "a.wav")`. The only difference is one optional step, and the long comment on the first test describes only the first case.

I plan to merge them into a single test that loops over a boolean `madeAnew` with the values false and true. Only on the true pass does it write the replacement file. I add a `SCOPED_TRACE` that names the case, so a failed expectation reports which pass it came from. The alternative is a value-parameterized fixture, but that is heavy for one boolean, and the fixture `Stages` is probably built around plain `TEST_F`s, so a loop fits better. The Windows `GTEST_SKIP` with `kNameKept` stays once at the top, and the comment is rewritten to cover both cases, including the stdout message.

Running both cases in one test body adds a risk: state left over from the first pass. Each pass starts by writing "a.wav" fresh, but if the name is left behind, the next pass's setup writes over something the earlier one made. So I remove "a.wav" at the end of each pass. On the false pass nothing is there, so the removal has to tolerate a missing file. `fs::remove` with the throwing overload returns false rather than throwing when the path does not exist, so that is fine. "out.txt" is reopened by `StdoutOn` on each pass, which probably truncates it, but that still needs a look; if it appends, the second pass's comparison would fail. The `ASSERT_EQ` on the scan result aborts the whole test on the first pass, which is acceptable because any later check would be meaningless anyway.

The combined test should pin down, for both cases, that the dump returns -1 and that standard output holds exactly the DumpCannotOpen message for "a.wav". In the made-anew case, that exact output also shows that no samples of the replacement file were read. No production code changes. The separate refactor in the messages tests, which pulls out a pseudo-terminal helper, is unrelated.